After a game there is no way to look back over it in the window. A player who lost has no means to see where it went wrong: which of their moves gave squares away, and where the game turned. Reviewing means saving the game and running the engine's review from the command line. I want a Review Game command in the File menu (Ctrl+G) that steps through the game on the board one edge at a time. Each of the human's moves should be judged, and the turning point should be named. Ending the review must give back the game exactly as it was, and the feature must work for keyboard and screen-reader users too.

Today the main window has one picture of the board, the presenter's, and pictureChanged writes the two score labels straight from presenter_.picture(), including their accessible names. The event filter only cares about presenter_.showing(), so a click on the board either plays an edge or hurries a turn being shown. The status line is built from the hint text or from turn text and verdicts. None of this has any notion of looking at a past position without touching the game. There is a GameReview class that takes the game's moves and a budget, judges the human's moves on its own thread, and keeps a picture for the current step. The board view can take a review picture. What is missing is the window wiring.

I'll add a checkable Review Game action with the Ctrl+G shortcut. Its toggled signal starts or ends the review. startReview hurries any turn being shown and drops a hint. It then builds a GameReview from game().moves() with analysis::kReviewBudget, so the verdicts match what the engine's review of a saved game would say with the same budget. It opens on the last step, because that is where a finished game stands. endReview clears the board's review picture, deletes the review (its thread stops when it is destroyed) and calls pictureChanged to put the game's own picture and scores back. Setting the action's checked state inside both functions needs a QSignalBlocker, or the toggled slot would re-enter.

The score code has to move out of pictureChanged into showScores(const BoardPicture&), so the review's step can show its own scores. pictureChanged should skip the scores while a review is on. It may still run from the presenter, and it must not overwrite what the review shows. I'd rather route input through the existing event filter than install a second one. While review_ exists, eventFilter hands everything to reviewInput. A left press goes forward and any other button goes back, the wheel steps by direction, and the arrows, Page keys and Space step. Home and End jump to either end, T goes to the turning point and Escape ends the review. Keys held with Ctrl or Alt pass through, so menu shortcuts still work. Those commands then end the review: New Game, Take Back, Open Game (once the file is really opened) and Hint all call endReview first.

The status text comes from reviewText. It names the edge and its number, says whose move it was, and gives the verdict on a human move. Until judging arrives that is "being judged…", then a best move, a square lost, or n squares with a proper plural. It also gives the margin from the start of that turn through verdictText, and skips a zero since a 25-square game has no tie. Then comes the turning point, or "No turning point" once everything is judged. The key help shows until the player first steps. moveJudged refreshes the line, and every step is also announced on the board for screen readers. When a game is over and nothing is being shown, the normal status line now mentions Ctrl+G.

There are edge cases. Stepping past either end relies on GameReview::goTo clamping, which I should check. The destructor must clear the board's pointer to the review picture before deleting the review. And pressing T with no turning point should do nothing but still take the key.

Tests should play some moves and open the review. They should check that the board is reviewing with all edges coloured, that Home shows none and a zero score, and that a click shows the first edge in the human's colour with "Edge 1 of N, your move 1:". End followed by Left should show one edge fewer. Escape should restore the game state, the score and the unchecked menu item. A second test should check that a saved game's verdicts match the engine review line for line. The random-input test should add Ctrl+G and the Home, End and T keys, and it must expect clicks not to play while reviewing.